The advisor does not design powder cores properly. Its sweep only offers ferrites on cores sold in ferrite, with a powder appearing only when named, and its design is a gap search that assumes a linear permeability. A powder core is not gapped. Its inductance falls as the bias current rises. Its AL spread is the maker's tolerance.

The advisor should design each material only on cores sold in its kind. A powder core should stay ungapped, and its turns should be raised from the zero-bias count until the inductance still holds at full load. It should be rejected when the winding overfills the window, or when more turns stop adding inductance. This matters because powder chokes are common, and a linear design of one under-delivers inductance at load.

At the moment the sweep test expects ferrites on ferrite-sold cores only, and it caps the candidate count below ten per core. Every candidate is a gap on the grid, or an ungapped ring. The gap test treats only rings as ungapped. The brute-force rejection test walks the gap grid. The stricter-limits test requires every feasible tolerance to be at least the query's AL tolerance. None of this fits a powder core. Its permeability rolls off with the field, so the gap search works from the wrong inductance. The designer is gaining a powder path that keeps the core ungapped and searches turns instead, so these tests have to say what that path promises.

For the sweep, I check that each candidate's material kind matches what its core is sold in: powder on powder-sold cores and ferrite on ferrite-sold ones. A powder candidate must have a gap of 0. I drop the size cap, because powders now add pairs. The gap-grid test counts powder candidates as ungapped, which means their gap text is "0". In the stricter-limits test, a powder's tolerance must equal the material's own powder AL tolerance rather than meet the query's floor. The spread calculation now takes that tolerance for an ungapped powder, provided the value is positive.

Reproducing a design in the window needs the turns the designer chose. So RunAt gets an optional inductance field that replaces the raised inductance. When the field is given I also clear us_Imin. My guess is that it would otherwise keep the run from taking the given inductance as it stands, but that needs a look. The warning count also changes. The window's flux warning is computed linearly, while a powder core's checks use the rolled-off flux. That warning therefore cannot be tied to the candidate's reasons for powder, and I count it only for non-powder materials. The fill warning still counts for every material.

The brute-force rejection test cannot walk a gap grid for powder. Instead, for a rejected powder pair, I walk every whole turn from 1 upward. At each one I run the window with an inductance of AL times N squared, at gap "0". I stop once the fill factor passes kFillFactorLimit, and I assert that no run before that point meets every rule. This relies on the inductance text mapping back to exactly N turns. The helper floors with a small slack, and I pin that down with a round trip over several AL and N values: the square root of the text's value divided by AL, rounded up, must give N again.

The turns search itself needs a focused test with numbers I can reason about. I use 100 µH at 50 nH per turn squared and an le of 50 mm, starting from 45 zero-bias turns. A gentle fit at 3 A first holds at 49 turns, so that case is feasible at 49. I also check directly that 48 turns fall short and 49 hold. If the turns limit is 47, the search stops overfilled at 48, the first count above the limit. A steep fit deep in its roll-off at 10 A loses inductance at the 46th turn, which means kRollsOff at 46. With zero current the 45 turns are already enough.

I considered keeping the gap search and simply reading a roll-off inductance at each gap. But powder cores are not gapped, and the maker's procedure is a turns count. Searching turns, and stopping on overfill or on falling inductance, follows that procedure. It also keeps the search bounded even when the fit is steep.